Saving, loading and averaging slide shows reports failures through message boxes, or through a recorder that tests and command-line tools have to install around each call. Headless callers need these failures handed to them directly, so a CLI can print them to standard error and a test or benchmark can inspect them, without any message-box machinery involved.

Today a failed SaveToBinary, LoadFromFile or AverageSnapshots raises a message box. The CLI wraps its LoadFromFile and AverageSnapshots calls in a RecordingMessageBox and prints whatever it captured, and the binary-format tests read the captured requests for icon, title and text. The reporting channel is a hidden side effect that callers have to set up and trust. The wider work gives these operations an explicit Diagnostics parameter. Callers pass a CollectedDiagnostics to inspect afterwards, or a PrintedDiagnostics that writes to a stream, as the CLI's Save now does with std::cerr. Passing the sink explicitly lets each caller decide where failures go. A swapped global recorder would keep the hidden coupling.

In this test file my part is mechanical. I include platform/Diagnostics.h, declare a CollectedDiagnostics in the averaging test, and pass it to each SaveToBinary and to AverageSnapshots. The test still checks only the averaged value and tolerance, so I leave the diagnostics unasserted. Other callers need the same threading, including the benchmark, the history tests and the CLI. The format tests should keep pinning down the failure details. A missing file gives one FileError item, text files give no items, and an overlong name gives one item whose title starts with "Error at " and whose text contains the file path.